Today every title entry of a sheet export, including the lot's 地番, 地積, applicant and dates, is saved to the settings file. It then shows up on the next drawing's sheet. Only the page (scale, paper, orientation) and 作成者 should persist in the settings file. The lot's entries should stay with the open drawing, and a newly opened drawing should start with none. The default paper should also be B4, the registry's size.

Right now SheetSettings is one struct, and ExportSheet writes all of it into Orvik_Sheet. A 地番 typed for one lot therefore ends up in the file and comes back for an unrelated drawing. I want one split point in the settings header, a function that takes the page fields and 作成者 from one value and everything else from another. The window can then store the page part in the settings file, keep the lot part in a member tied to the open drawing, and clear that member whenever a drawing is opened. I prefer this to adding a second settings section, because lot entries describe one drawing and do not belong in a shared file. The default paper moves from A4 to B4.

The tests need updating. The settings test should expect Yousi=B4 at the default. The export test should check that the file holds only Yousi=A3 and no Tiban, and that LotEntries still has 123番4. It should also check that opening arc_lot.dxf leaves the lot entries empty. A unit test for the split should show that 作成者 comes from the page side even when the lot side has a different author.